Under ThreadSanitizer builds, the test allocation tracking behaves as if no sanitizer were present. It wraps the C allocator the way the plain build does, even though TSan brings its own allocator and that allocator must not be wrapped. TSan builds should work like ASan builds, with allocations counted through the sanitizer's hooks, so the allocation-counting tests run and give correct results under TSan.

Right now this file detects only AddressSanitizer, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It sets MAXHOST_ASAN, and that macro switches the code to __sanitizer_install_malloc_and_free_hooks instead of wrapping the C allocator. ThreadSanitizer also supplies its own allocator and also reports allocations through those hooks. A TSan build, though, matches neither check, so it falls through to the wrapping path. I'll widen both checks to cover the thread sanitizer too: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I'll rename the macro to MAXHOST_SANITIZER_ALLOCATOR, because it now means "a sanitizer owns the allocator", not ASan in particular, and update the #ifdef that guards the hook code to match.

Any other place that still uses MAXHOST_ASAN will need a look. Tests that make allocation deliberately fail probably can't run under TSan's allocator. The MemoryBlock failed-growth test gets a skip macro for that case, defined in a new ThreadSanitizer.h. A TSan run should confirm that g_performAllocs still counts allocations and that those failure tests are skipped rather than failing.